The dynamic map can't be set up from inside the program today. Which kind of dynamic map to use (tiles from a tile server or a map-image service), the tile address and the service address can't be changed in Map Options. They also aren't reliably taken from the main settings document when the maps area starts. Users should be able to pick and edit these in the dialog and have them saved. The map should then come from the new source straight away. The same settings should load again on the next start.

Right now ReadDynamicMapSettings uses each field already held in the RasterMapSettings it is given as that field's fallback. So if an attribute is missing from the document, the old value stays, whatever it was. I'm about to call this reader on every start from MapsAreaSettingsOf, on m.raster just after RasterMapSettingsOf has filled it in. The dialog will write dmk, tileurl and mapservice back with StoreMapOptions. The document should be what decides these fields. The result should not hang on what was in the struct before, or on how many times it has been read. So the fallbacks should be the values a default-built RasterMapSettings holds, and I'll make one locally. Then a missing key gives the real default every time.

The rules for each field stay the same. Any dmk other than kDynamicService means tiles. tileDays is kept at 0 or more and tileMegabytes at 1 or more. tileMaxZoom is held between 0 and 22, and applicationId is cut to 64 characters. Tile credit, days, megabytes, zoom and the app id are not in the dialog, but they are still read here. There is one open point. RasterMapSettingsOf may already put some of these fields into the struct from the settings values. If it does, the document read will now override them. I need to check that this is what we want. Around this, the dialog gets a kind combo and two address edits. MapsArea copies the values both ways and calls RefreshDynamicMap. The install step passes the main document to MapsAreaSettingsOf.

A wiring test should start from a document that sets only lod and tileurl. It should check that the end of a drag fetches tiles from that address, and that nothing is fetched while the box is still moving. A unit test would also help. It would read a document with none of these keys into a struct filled with other values, and check that every field comes back as the default.